The simulation state is one flat struct. It mixes the user's view choices, the playback position and its requests, and what a load brings in, and it lives under the simulation code even though animation and app code are its users. This makes it hard to tell what survives a load and what a load resets. The state should be grouped by purpose and owned by the animation layer, with drawing and playback behaving exactly as before.

Today this file reads state.style for the classic-versus-publication check in PaintPicture and in RasterIsThePicture, and it passes state.position to StatusLine so the classic look can show a status line. All of these are flat members of SimulationState, which it includes from the simulation directory. The state is being split into named groups: view for the user's choices (style, loopPlayback and the rest, which a load never writes), playback for the position and the start and stop requests, and loaded for data such as dataLoaded, rows and fields. The header moves under animation. Grouping makes the load rule structural instead of something a comment has to promise.

In this file the edit is mechanical. The include moves to the animation header, style becomes state.view.style, and position becomes state.playback.position. The logic does not change. The publication look still skips the status line and shows its own clock. RasterIsThePicture still holds only at scale 1 in the classic look. Every other user of these fields has to move in the same step, or the build breaks. A test should check that the classic picture at scale 1 is unchanged and that the status text is still drawn only in the classic look.